The setup dialog tests for the random-picture window have got heavy. They read list contents row by row themselves, build drag-and-drop events by hand to simulate folders dropped from a file manager, and keep a table of folder-entry cases that the window tests already cover by adding and dropping real folders. Two tests each open the window for closely related checks. I want the same behaviour checked with less code: shared ways to read a list and drop URLs, the rule test cut to what only it can show, and the related checks in one test.

Today the fixture's `entries` helper loops over a `QListWidget`'s rows and collects each item's text. The duplicate-folder test builds a `QMimeData` with three URLs, then sends a `QDragEnterEvent` and a `QDropEvent` to the list's viewport by hand. That is plumbing, and any other window test that reads list rows or simulates a drop probably repeats it. I want both to use shared test helpers: `rowTexts` taking a model, and `dropUrls` taking a target widget and a URL list. I need to check whether they already exist in the common test support or whether I add them there alongside this. Once the drop goes through the helper, this file no longer needs `QMimeData`, so that include goes.

`entries` becomes a one-liner that passes the list's `model()` to `rowTexts`. Working on the model and not on `QListWidget` keeps the helper usable for other item views. For a list widget, the model's row texts should match `item(row)->text()`. The assertions that compare `entries("List1_0")` against the expected list should hold unchanged.

The rule test `FolderEntriesKeepCaseAndLoseOneTrailingSlash` checks four inputs to `folderListEntry`. Losing a trailing slash is already exercised for real: the duplicate test adds `holiday() + "/"` by drop and expects `holiday()` in the list. So the only case worth keeping on its own is the root, where "/" must stay "/" and never become empty. That is a plain call no window test would naturally hit. I keep it as `TheRootFolderKeepsItsSlash`, with a comment saying where the slash-stripping is covered. I give up on purpose the explicit "/a//" case (only one slash removed) and the mixed-case "/Media/Pics" case. Before dropping them I should check that stripping one slash and keeping case still have some coverage, or decide that losing them is acceptable.

The second merge folds `DeletingTheLastPicturePathDisablesOkAndTestButNotSoundPaths` into the duplicate-folder test, renamed `AddingAFolderTwiceKeepsOneEntryAndOkNeedsAPictureFolder`. The window is already open with a known set of folders, so there is no need to open it again from defaults. The continuation selects everything in `List1_1`, clicks `SSCommand6_1`, and expects the sound list empty, then goes on to the picture-folder checks on `SSCommand8` and `SSCommand4`. The old `ASSERT_TRUE(ok->isEnabled())` precondition goes with the fresh open. One risk comes with that: the later state now depends on what the duplicate and drop steps left behind. I need to confirm Ok is in fact enabled at that point, so that "disabled after deleting the last picture folder" still proves a change and not a state left over from earlier.

A comment in the merged test states the rule: with no picture folder there is nothing to show, so Ok and Test wait for one, while sound folders may all be removed. That keeps the intent readable now that it sits inside a longer test.

After the change the tests should still pin down these things. Adding a folder twice keeps one entry and the label says "already". Dropped folders appear without their trailing slash, in drop order. A dropped file is ignored. Emptying the sound list leaves Ok and Test enabled. Emptying the picture list disables both. The root folder keeps its slash.